The unit tests for the CLI commands and the daemon core repeat checks that the transcripts already cover. The help test asserts on every argument of the request it sends, and the daemon tests check help encoding as well. Now that the transcripts run commands against vornd and show the exact requests with -D, these tests should keep only what the transcripts cannot reach. Their header comments should say where each thing is verified.

Right now the Help fixture asserts a lot about the request after running cmd_help. It takes fake_vornal::requests(), expects exactly one entry, checks that request_texts(VORNAL_MSG_HELP) has one entry, and asserts that args[0], args[2], args[3] and args[4] are all empty. It then returns the printed output joined with args[1]. The values transcript, run with cli -D against vornd, already shows the request type and every argument. So the per-argument asserts duplicate it, and they tie this test to the exact layout of the request. I still want to pin two things: that exactly one help request goes out, and what path it carries. I'll count through request_texts(VORNAL_MSG_HELP), which also confirms the type. For the path I'll read args[1] from requests().at(0). Using at() means a missing request fails loudly instead of indexing out of range.

The file header also needs rewriting. It should say these tests exist for answers vornd never gives, like a missing status or handle, and for behaviour that needs a terminal. The transcripts show the exact requests with -D. The daemon test file gets the same treatment: its help-encoding check goes, and a comment points to the values transcript.